When the same patch file is dropped more than once in a single batch, the rewrites can trip over each other. This happens whether it is listed twice, or reached by a second spelling of its path or through a link. The file can be left half written, or a stray temporary file can be left behind. Each naming should be rewritten in turn, cleanly, with no errors reported.

Today DropRun decides on grouping purely from options.groupSize and fs.CanSyncWholeFileSystem(), and WorkerCount() spreads patches over several workers. Nothing checks whether two entries in the drop are the same file. Each rewrite probably goes through a temporary file beside the target, so two workers on one file share that temporary and race. The fix is to detect, before the work starts, that the drop names one file twice, and if so fall back to one patch after the other: a single worker and no grouping. Serializing the whole drop is cruder than serializing just the duplicates, but it is simple and duplicates are rare. To tell files apart I compare device and inode, so FileStatus needs an inode field that StatusOf fills from st_ino. Where inode stays 0 I compare normalized absolute paths, folding case, since such a file system may not distinguish names that differ only in case.

The test should cover three drops. The first lists the same path twice around another file. The second reaches the file through a "." folder path. The third uses a hard link, falling back to the plain path where linking is impossible. Each drop should report zero errors. The file should end up as the result of rewriting the rewritten text once more. No "tmp" sibling should remain.